The room, noise and click analyses can only work from audio captured live during playback. The breath analysis, by contrast, can already read the project's media items straight from the timeline. These three should be able to do the same when given the project media, so users can analyse what is on the track without playing it through. With no media given, they should fall back to the live capture.

Right now the breath analysis has an offline path: OfflineAnalysisThread hands the breath analyzer's status and capture, plus the stored media list, to OfflineAnalysisRun, and keeps the project rate it read when the run started. Room, noise and click each have only a thread slot and an analyzer, with no way to take a media list. The plan is to declare one thread class per analyzer beside OfflineAnalysisThread. Each keeps the same shape: a reference to the processor and a const projectRate read from preparedSampleRate on the thread that starts the run. Each run() builds a Target for its own Kind and lets OfflineAnalysisRun do the reading. I prefer separate small classes to one class with a switch, because noise and click need their own reset step before the run and each analyzer needs its own runAnalysis call afterwards. For noise, the reset clears humHz. For click, it clears clicks and sets stereo to false, since the loaded signal is mono.

The header needs forward declarations, a media vector for each analyzer, and start functions whose media argument defaults to empty. One edge case needs care. Each start must replace the stored list even when it is given an empty one, so that a stopped run's leftover items are never analysed again. A test should check three things for each kind. The run should end ready. writtenCount should equal the take length. The first chunk's transportPos should sit at the item's position. The same test should also start a large list, then restart with no list, and expect the status to end idle.